The tests for importing SRT files repeat the same refusal header, "Could not read the SRT file \"bad.srt\".\n", in many places. The text for the first-timecode error is also written out again even though it is already kept once. Several tests check a single message through a local variable and a chain of separate expectations. When one part fails, the report gives only a fragment. If a message has the wrong count, the test stops early. The tests should read more plainly and report a whole message on failure, with no change to what they check.

This test file keeps the refusal header "Could not read the SRT file \"bad.srt\".\n" as a literal in nine places across loops and single tests. The import-failure test for unreadable files checks its message differently. It first asserts with ASSERT_EQ that exactly one message exists, then indexes Messages()[0] three times for StartsWith and HasSubstr. Other tests such as FileOfEmptyLinesIsRefused, EndWithAFourthFieldBehindWholeSecondsIsRefused, EndMissingAltogetherIsRefused and BadUtf16IsToldNotRead store RefusedRequest's result in a local `message` and then make two or three separate EXPECT_THAT calls on it. TextBeforeTheFirstTimecodeLineIsRefused even spells out the whole kFirst text by hand, though kFirst already exists at the top of the file.

None of this is wrong, but it costs something. If the header wording ever changes, every copy of the literal has to be found and edited. The split expectations also report worse: each failing matcher prints the message again, and a separate count assertion stops the test before you can see what the messages actually were. I'd rather have one expectation per message, so gmock prints the full value once along with every condition it breaks.

My plan is to add a single constant, kCouldNotRead, next to kFirst and use it wherever the header appears. I'll fold the separate checks into AllOf, and for the dialog's message list I'll use ElementsAre(AllOf(...)). That covers the count and the content in one expectation and prints the whole list when it fails. The sibling test files are moving the same way: the fault-injection tests turn kCouldNotWrite and kCouldNotLoad into std::string and combine matchers with AllOf, and the shifted-copy test does the same for its two write failures. So pulling in ::testing::AllOf here matches what's around it.

Two spots need care. The constant has to be a std::string, not a string_view, so that `kCouldNotRead + expected` and `kCouldNotRead + "Line 3: "` concatenate without a wrapping conversion. In TextBeforeTheFirstTimecodeLineIsRefused, rebuilding the expected text from kFirst has to produce exactly the old literal. The old text reads "Line 2: expected the first timecode line (such as 00:00:01,000 --> 00:00:04,000), found the text \"Hello\".", and kFirst ends in "found the text " with its trailing space, so "Line 2: " + kFirst + "\"Hello\"." matches. The BadUtf16 test starts with "Could not load file.\n", not the read header, so it keeps its own literal. The unreadable-file test also keeps `<< name` on the combined expectation, so a failure still tells which file it was.

ReadsTheTestDataFiles runs the same four steps twice for two data files, with outputs named out.srt and out2.srt. A small table of source and shifted names in a loop says the same thing once. Both rounds can write to out.srt: the save dialog is answered before each import, and the comparison reads the file right after. Streaming `<< source` keeps a failure tied to its input. I'll leave the check that no messages appeared after the loop.

Every test should still check exactly the same strings and conditions as before. The only difference is that a failure now shows the full message, so I'm not adding new cases. I'll build and run the suite, and I'll look through the file for any leftover copies of the header literal that this pass misses.